The group table's tests do not cover several sequences that can go wrong. One is switching a not yet defined group on and off again, after which its dependent cells should be greyed out again. Another is turning CC on in an inactive group and then activating the group from the message list column: the CC message cell should show the message as stored, empty or "00". A third is that other groups' CC Active cells must stay as they were.

The data-driven rows in this test set a group's fields, click a column, and then check the stored fields and the text and colour of named cells. The rows cover CC on in an undefined group and switching a group on by clicking after column 24 at column 2. They do not cover activating the group from column 27, the message list. That path probably runs its own refresh of the CC message cell (25), and it could fill in a default "00" instead of the stored empty message. So I want one row starting from cc=0/ and one from the default. Both should end with act=1, co=0/00 and 27=None/ivory. Cell 25 should be empty in one row and "00" in the other, both ivory. The undefined-group case, with id=0000 and def= empty, is clicked twice at column 2. It should leave act=0 and def= empty, with 2=OFF/red and cells 4, 25 and 29 back in dgrey, so no colour from the brief "on" state stays behind.

For the case where the other groups stay as they were, the test already checks the heading text in column 24 and the empty cells in group 3. I will also check group 2's cell 24, which should remain OFF/lgrey, so that a change to one group's CC state cannot repaint a neighbour. If any of these rows fail, the refresh code for column 27 and the logic for switching a group off probably need fixing as well. I still need to look at that code.